When a thumbnail grid is scrolled or first shown, the visible thumbnails do not reliably load from the top-left, even though that is where the eye starts. The grid files its requests one at a time, and a worker can pick up a bottom-right cell before the rest of the screen has been requested. I want all thumbnails visible at once to reach the loader together and be decoded in the grid's order, top-left first.

Today `TThumbGrid::paintEvent` walks the wanted cells backwards and calls `TThumbnailLoader::request` for each one. It relies on the loader pushing every new job to the front of `m_queue`, so the last request made is the first served. But each call takes `m_mutex`, queues or moves at most one job, releases the lock and, when it queued a new job, wakes a single worker with `notify_one`. That worker can take the first job filed, which is the bottom-right cell, before the loop reaches the top-left. So the intended order only holds if no worker wakes during the loop, and that is a race.

I will add a batch overload that takes the requests already in wanted order, most wanted first. The single-id `request` becomes a one-element call to it, so the existing rules are written once. Under one lock I walk the batch from the back and push each job to the front, so the first request ends up at the head of the queue. Per request, an id that is already queued gets its path, box and orientation updated, keeps or gains `forceDecode`, and is spliced to the front. An id already running with the same box and no `forceDecode` is skipped. Because a batch can add many jobs at once, I wake every worker with `notify_all` rather than one. The grid then builds the vector in forward order and calls the loader once, and only if the vector is not empty. Tests should check that workers take jobs in batch order, that an id already queued is moved to its new position instead of duplicated, and that an id already running with the same box is skipped.